The lint mode checks the game's data the way a game start would, but it has no way to check a translation. Anyone preparing a translation for another language has to start the game and look through it by hand to find missing or broken texts. The lint run should be able to check a named language's translation against the game's data, as an option, and report any problems alongside the ordinary content findings. The exit status should be 1 whenever any finding, from either check, is an error.

Right now RunLint does its own data discovery. It calls Discover on the exe and documents folders and forces Separate mode when the titles cannot be combined. It then walks DataSources, adding folders to a TFileCache and opening each archive as a TggDPFile. If an archive throws, it prints an error line with ":0:" and returns 1. After that it runs TGameLint over the files, prints the findings and returns according to lint.HasErrors(). That block duplicates the opening that the new text-extraction run will also need. So I'll have RunLint call a shared OpenGameData with a TGameData holder and return 1 when it fails. I expect that helper to take over printing the archive error itself, and I still need to check that.

The signature gains a language string, and the declaration next to RunExtractText changes with it. An empty string keeps the old behaviour. Otherwise I append the findings from LintTranslation, which takes the finished game lint, the files, the exe folder (probably where the language files live) and the language name. HasErrors only covers the game lint, so it can't decide the exit status any more. Instead I compute it while printing, from each finding's Error flag. The game findings still print first and keep their order.

TGameLint has to stay alive while LintTranslation uses it, and data.Files has to outlive both, since the archives now live inside TGameData. The command-line parsing also has to pass the language through, and I need to check that part. Tests should cover four things. With no language the output and status are unchanged. A translation error alone gives exit status 1. Warnings alone give 0. An archive that can't be opened still returns 1.